The failure sweep, which makes each host call fail in turn and checks that the plug-in copes, has fallen behind the plug-in. The plug-in now offers EID_WaitForCard and EID_OnCardInserted and starts a script from the Idle message when a card goes in, but the sweep still expects three functions and the old options string. It never drives these paths, and it does not check for leaked data or locale objects. I want the sweep to exercise waiting, watching and the Idle hand-off as well, so that a failing host call on those paths cannot leak, crash or misbehave unnoticed.

Today the sweep expects Init to leave three registrations and Shutdown to unregister 100, 101 and 102. GetString 131 is checked against "TSRN1nnYnnn". The final coverage test compares the calls seen with a fixed set that has no FM_Data or FM_Locale constructors or deletes. `isDelete` names only "FM_Text_Delete" and "FM_QuadChar_Delete". After each act, `run` checks for leaked texts and quad chars only. All of that is now stale: the plug-in registers 103 and 104, its options string reads "TSRN1nnYYnn", and the new functions build and free data and locale objects.

The delete rule matters most. A failure reported by a delete cannot be seen by the plug-in, so `stops` must not count it as ending the work. Listing FM_Data_Delete and FM_Locale_Delete next to the other two would work until the next object type arrives. I would rather make `isDelete` match any call ending in "_Delete". It also requires the name to be longer than the suffix, so the bare word alone does not count. The coverage test then lists the four new calls explicitly. It still fails the day an unforeseen call appears, and that is what makes it useful.

For waiting I add an EID_WaitForCard scenario with a timeout of "0" on a started plug-in with the sample card in place. Zero seconds means only one look, and the answer is a fixed JSON text: an empty error and reader "Reader A". The watch is harder. `insertionPending` shuts down any watch left by an earlier run and starts the plug-in. It sets one reader with no card and calls EID_OnCardInserted with "Desk.fmp12" and "Fill". It waits until the watcher has begun its first wait, then inserts the card and waits for the watcher's next wait. That way the insertion has been taken in before the act runs, and no test sleeps; all synchronisation goes through the fake service's wait counters. The act then sends Idle with `kFMXT_UserNotIdle`. If the injected failure stops the work, no script may start. Otherwise exactly one script start must be recorded, with "Reader A" as its parameter. This depends on the call block carrying the fake host's start-script entry, which the host driver now supplies.

The watch outlives the act, and that shapes the order and the cleanup. I put the Idle scenario last in the list. I give `SweepTest` a `TearDown` that sends Shutdown before the base tear-down, so no watcher thread survives the test. The shutdown at the top of `insertionPending` covers the sweep running the same scenario again for the next failing call number, while the previous run's watch is still alive.

Edge cases: a failing delete inside the Idle path must still let the script start, which the generalised `isDelete` gives. A failure during setup rather than the act is outside the sweep's control. So the setup helpers use real host calls before the failure counter applies, as the other scenarios' setups already do. Init and Shutdown counts follow `stops(failed)` exactly as before, only with five registrations.

What the tests should pin down: every scenario, under every injected failure, leaves zero live texts, quad chars, data and locales, and no misuses. The coverage set equals the extended list exactly. Init reports five registrations, and Shutdown unregisters 100 through 104 in order with the script step 200. The new options string is pinned as well, matching the driver's info output, which is being updated alongside.